The end-to-end tray and sticker tests rely on fixed sleeps, such as waiting a few hundred milliseconds before pressing the tray key, after a right click on the tray icon, or after moving a window. On a slow or loaded desktop these sleeps are too short and the tests fail at random. On a fast one they waste time. Each test should wait for the actual condition it depends on: the key is being watched, a menu has the keyboard, a window has the focus, or the program has handled the events sent to it.

Today the end-to-end tests in this file guess at timing. The tray-key tests start the program in the tray and sleep briefly before pressing F5, hoping the X11 key watch has been selected by then. The keymap test sleeps after moving F5 to code 200, hoping the program has noticed the new code. The menu test sleeps after a right click before sending Down and Return, and the error-box test sleeps after a window appears before pressing Return. The auto-tray test sleeps after a move or minimise. The termination test sleeps before terminating, and the close-just-before-exit test sleeps after clicking the close button. Any of these can lose the race on a busy machine.

Each sleep stands in for a condition I can check directly. For the tray key, the program can report the key code it is watching under the keymap in effect now. I'll add a WM_TESTTRAYKEYCODE query behind the existing test-query switch. The watchesTrayKey helper compares that answer with the code the desktop currently maps to F5, and is false while either is 0. The X11 side syncs with the server before answering, so a non-zero reply means the selection has been taken and any earlier keymap change has reached the connection. After the keymap move, I'll wait until the query returns 200 instead of sleeping.

For keys sent to dialogs, it isn't enough that a window exists. It has to hold the keyboard. I'll factor the xdotool name search into a windows helper, keep windowCorner on top of it, and add active, which checks whether getactivewindow is one of the matching windows. The main window is activated through a new activate helper that retries windowactivate until getactivewindow reports it, instead of one unchecked call. Its id is also now waited for, not taken on the first try. The tray menu is a different case: a program shows its menu before grabbing the keyboard, and keys sent in between go to the focused window. So the right click goes through the desktop helper's runAndWaitForKeyboardGrab.

For moves, minimising and clicks I'll use waitForEventsHandled, which pings the window's program and waits for an answer that only comes once earlier events are processed. The close-button test relies on this. The sticker fades out after the click, so the close request must arrive after the click is handled but while the sticker is still fading. That matches the case the test name describes. It also means the window ids have to be kept, not just the corner. In the termination test, the signal is sent only once a window whose name starts with "clb" exists. I take that as proof that the clipboard sticker was made.

In the error-box test, the trailing one-second sleep before checking that the program is running goes away. A shown() reply after the box closes already shows the program is alive and answering. So I'll ask shown() first and check the process state second.

Other pieces have to come along. They include the desktop helper's keyCode, waitForEventsHandled and runAndWaitForKeyboardGrab. On the program side, WatchedTrayKeyCode and a virtual watchedKeyCodes on KeyState with an X11 override. The unit tray tests get a similar polled() wait in place of their sleeps. The tests should establish three things: the tray key works once the watch is confirmed, including after a keymap change; the dialogs receive their keys; and windows minimised with auto-tray leave nothing on screen once their events are handled.